When two modules share an address and answer at the same rate, the line scan simply passes over that address. Their answers collide and arrive damaged, so nothing is reported. The scan should notice answers that keep coming damaged at one place while the others stay clean, and tell the user there is probably an address conflict. Today the user just sees a module missing and has no idea why.

Today ScanLine tries every address at every rate. A try that met a late or spoilt answer puts both addresses into a retry set, and each is asked once more with responseTimeoutMs. If that second try is damaged too, the address is dropped silently, exactly like an empty one. Two modules at one address produce this: both answer, and the frames garble each other. I want a way to tell that apart from ordinary noise. So I record every try's outcome by address and rate, using a tracker in address_conflict.h. During the retry I keep asking while the answers stay Damaged, until damagedRun reaches ConflictTries or stop() fires. Afterwards I ask probablyTwoModules for each address in the retry set.

I don't want to add a ScanFind flag for this, because a conflict is not a module found. Instead I add an optional conflict hook to ScanHooks, which may be empty. The worker emits it as scanConflict, the panel shows it as a red row, and the CLI says it as a message so its list and JSON stay modules only. The header comment has to describe the new retry. A test should pin down what counts as a conflict: three damaged tries with the others clean is one. Two damaged tries is not, nor is a clean answer in between, nor damage at a second place.